Each board's functional-test items and diagnostic lines need to land in that board's entry of the per-run record, so a failing board's test history can be read on its own. Today the host test threads write only to the shared log and the window, so nothing ties a line to its board. The test engine's entry point from the main run should take per-host trace sinks, and every existing caller, including tests and the benchmark, must keep building.

Right now FunTestStartFromMain(page, items) starts RunLaunchers, and that reaches Launch, which starts one HostThread per host. Nothing along that path knows which trace a host thread should write to. The main thread does not yet build per-host traces for the run record, nor hand them to the firmware upgrade. The clean fix is to pass a const nvl::BoardTraces& down the same path: through the FunTestStage interface, RunLaunchers and Launch. Launch stores a copy in TestLaunch, because the threads live on after the call returns. Each HostThread then installs a BoardTraceScope for its index and times its item under a name such as "termination". I could have kept traces as engine state instead, but the shared launch object is already what scopes per-run data.

Some callers have no record, such as the Test-page launchers, this test and the benchmark. They pass an empty set. TraceAt has to handle an empty or short set by returning no sink, and I still need to check that it does. Here I only update the call. A test should check that an empty trace set does not change the termination result or the log count.